The measuring program that times our filters against ImageMagick carries its own complete in-memory picture. It answers every read and write call of the host's picture interfaces just to hand the filters a 6000 × 4000 colour picture and count how often each row is read. Any other measurement or test that needs a picture in memory would have to copy all of it again. I want the plain in-memory picture to exist once, so it can be shared. The measurement must still report, row by row, how many reads the host made (one read per row per band).

Today CountingPicture derives directly from CAbstractWriteWA_Ex and CAbstractReadWA_Ex. It owns a vector of kWidth × 3 × kHeight bytes and implements every method itself. It reports one image and one page, the fixed size, type 16 and 300 dpi, and does nothing for the palette. ReadRow returns 1. ReadPixels, WritePixels and ReadBackPixels address the buffer at (row × kWidth + column) × 3. Row(topDown) reaches a row from the top by flipping the index, because storage runs bottom-up. Only one detail belongs to this measurement: ReadPixels bumps reads_[row]. Everything else is a generic host picture that other code will probably want too.

So I move the generic part into a HostMemoryPicture, built from a width and a height. CountingPicture becomes a thin subclass that keeps only reads_, ClearCounts, Reads and an override of a protected OnRead(row) hook. I considered a wrapper that takes any picture and forwards to it. It would mean restating every interface method once more, which is exactly the duplication I want gone. I also considered making the base always keep per-row counts. That would weigh down every other user with bookkeeping only this program reads. A virtual hook that does nothing by default keeps the base plain and leaves counting to whoever needs it.

The semantics have to carry over exactly, or the numbers change. The base must call OnRead only from ReadPixels, never from ReadBackPixels. Read-back is how the filter looks at what it has already written, and counting it would inflate the per-band figure. The hook has to fire before the pointer is returned, with the row index as the host passed it, and that index must stay within reads_'s kHeight entries. The base also has to keep the same answers to the query calls (type, resolution, counts), and keep returning 1 from ReadRow. A different type value, in particular, could send the filters down another path and make the timings incomparable. I need to check all of this in the base when I write it.

Row(topDown) disappears from this class. The code here that fills the picture or compares the result probably still calls it, so the base must offer it with the same bottom-up mapping, or those calls need adjusting. I also need to see whether <cstring> is still needed here once the memcpy leaves, and keep <algorithm> for std::fill. The new header has to be found by the measuring program's build, and by any test target that will use it.

A test should pin down the base on its own. ReadPixels and ReadBackPixels should return pointers into the same buffer at the expected offsets, and WritePixels should land where ReadPixels later finds the bytes. Row should address top-down rows. OnRead should be called exactly once per ReadPixels with the right row, and not at all for ReadBackPixels. In the measuring program itself, the reported reads per row should match what the old class produced for each filter.